Two problems need fixing. First, the per-account sign-in lockout after ten failures can be sidestepped by signing in to the same account under another form of its identifier, such as a differently cased email or the username. The lock should follow the account whatever identifier is used. Second, searching users with a query holding spaces or "&", as the client sends them form-encoded ("a+b%26c"), does not find the user. The query should be decoded so the user is found.

The lockout test already shows that after ten failures Bob gets 429 when signing in as "bob@example.org", and that Cat is unaffected. The counter is probably keyed on the raw identifier string from the request body. If so, "BOB@example.org" or plain "bob" each start a fresh count, so the limit is only per string, not per account. I want the attempt count keyed on the resolved account, or on a normalised identifier that maps to it. Lowercasing the email alone would still leave the username path open. Resolving to the user id covers both forms, and I need to check how sign-in looks the user up so failures for unknown identifiers still behave sensibly. The test adds the uppercase-email and username variants after the lock, both expecting 429.

For search, the program sends "a b&c" as "a+b%26c". The query string parser probably splits on "&" and "=" and leaves the values raw, so "+" and "%26" never become a space and "&". The values need form-decoding after splitting, not before, or a decoded "&" would split the parameter. The test adds a user named "a b&c" and expects the search for "a+b%26c" to return exactly that one user, not a friend and not requested.